Finding the field where two charge states' abundance ratio crosses a target is slow. Every bisection round computes the ratio at all of its inner fields, even though the bracket narrows only up to the first field that lands on the other side of the target. Those ratio evaluations are expensive model calls, so each round should stop paying for fields whose results cannot move the bracket.

In ratio_crossing_field, each round calls add_round to get a set of inner fields, hands the whole set to states.ratios_at, and then calls b.narrow with a predicate. The predicate says whether a field is on lo's side, meaning its ratio is below the target exactly when below_at_lo holds, and a NaN ratio counts as above the answer. Going by what the round needs, narrow scans upward and stops at the first field that is not on lo's side, so anything computed beyond it is wasted. I want to evaluate in groups sized to states.threads(), clamped to at least one. Each group keeps ratios_at's parallelism while letting me stop early. After each group I check whether any of its fields failed the predicate and break if one did. Going one field at a time would idle the threads, and evaluating the full set is what wastes work now.

The predicate has to read a buffer that grows group by group, so I move it out of the loop as on_lo_side over a shared r that I clear each round. Since narrow stops at the first non-lo field, it should only ever index into the filled prefix of r. I'll confirm that. If every group stays on lo's side, r gets filled completely, same as before. Tests should show that the returned field, and std::nullopt when the bracket doesn't converge, match the full evaluation, including NaN ratios and both values of below_at_lo. They should also show that fewer fields are evaluated when the crossing lies low in the bracket.